When a saved result is opened, the header only warns if the card has changed since the check. If another card is in the reader, if we can't tell which card it is, or if the card isn't inserted at all, the header still shows the old verdict, and the ring can still show everything covered. Only a small line underneath hints at the truth, which invites formatting the wrong card. The header and ring should first say what is actually in the reader. Eject should stay reachable. Erasing should only open while the card in the reader is still ready to format.

Today `computeHero` handles only one of the card states. It computes `changed` from `model_->savedCard() == AppModel::SavedCard::changed` and, in that case, replaces the title, reason and tint with "Changed since this check" and a sentence built by the local `changesText`. The states `another`, `cannotTell` and `notInserted` reach the user only through `savedLine`. So a result that is ready to format keeps saying so while a different card, or no card, is in the reader. `allCovered` and `ringTint` ignore the card state entirely, and the ring segments take their colour from `ringColor(*r, s.id)` alone.

I want one notion of "the card now" that every part of the header reads. I'll map `AppModel::SavedCard` onto a smaller `CardNow`. `none`, `looking` and `unchanged` all collapse to `asChecked`, because none of them contradicts the result. The title, reason and tint then come from `cardNowHeader`, which sits with the other presentation words. The change wording moves there too, as `changesText` with a locale, so it can be tested next to the verdict texts.

When a header applies:
- it overrides title, reason and tint;
- it clears `allCovered`;
- it colours the ring;
- `segments()` passes the same `cardNow` to `ringColor`, so covered arcs take the header's colour while missing and conflict arcs keep theirs.

I'd rather compute this once than special-case each state inline, because the header and the ring must never disagree.

`savedLine` then repeats what the title now says. For a compared result I'll return just the "Checked …" time, plus the "hasn't changed since" sentence when the card is unchanged. Scans are card-only, and their header probably has no room for this wording, so they keep the full "Insert …" and "another card" sentences. I should confirm how a card-only report's header renders before relying on that. `savedChanged` stays tied to the `changed` state alone.

Eject needs care. `heroActions` currently hides eject whenever the report is ready to format, because the ready-to-format panel holds it. Once the card isn't as checked, that panel presumably isn't shown, and eject would vanish entirely. So `heroActions` should just take `canEject`, and the caller should pass `canEject_ && (now || !r->readyToFormat())`. The comment should explain that the panel may appear only once the card has been looked at. `now` has to be computed before the actions for this.

`openDiskTool` opens the system eraser straight away. A card changed a moment ago shouldn't be one click from erasing. I'll route the call through `model_->whenCardLooked`, and open the tool only if the model still `showsReadyToFormat()` once the look finishes. A `QPointer` guards against the results object being gone by then, and any error goes through `m.show` rather than a return value. This changes the signature to void, so the QML caller that used the returned string needs a look.

Tests should pin down several things. For every kind of verdict (safe, card not read whole, partial, empty), `asChecked` must yield no header and leave `ringColor` unchanged. Each of the other four states must give its exact title, reason and tint, with `partial` for changed, another and can't-tell, and `pending` for not inserted. Covered arcs must take that tint while missing and conflict keep their own colours. `changesText` needs cases for a single count, plural counts, locale grouping of large numbers, the list joined with "and", and the unreadable-only case. At the model level, a ready-to-format ejection now happens only after the card has been looked at.